The field offsets and type codes for hotspot and storage-link records are redefined locally in several source files, each under its own names (kStorageType, kLinkStorageType, kReferenceKindAt and others). The same numbers are copied around, so a fix or correction in one place can quietly diverge from the others. All readers and writers of these records should use one shared set of definitions, with behaviour unchanged, so the record layout is described once and stays consistent.

In this file, FileNameInside checks a hotspot-begin record against a local kHotspotFile of 4. It reads a storage-link record using local offsets: type at 4, name length at 10, and name text from 24. It accepts kinds 6 or 1 as named, and only when the name length is nonzero. Other files carry near-identical private copies. The rich-text graphic code has kLinkStorageType, kLinkDataLength, kLinkData and kStorageURL. The attachment writer has kLinkStorageType, kLinkLoadType and kLinkDataLength. The XML image code has kReferenceKindAt and kReferenceLengthAt. The hotspot-name helper has kHotspotType and kHotspotDataLength. Meanwhile shared names such as kHotspotTypeAt, kHotspotBeginFixedLength and kStorageLinkFixedLength already exist. The duplication is the whole problem.

I drop the local copies and switch every site to the shared names: kHotspotTypeFile, kStorageLinkKindAt, kStorageLinkNameLengthAt, kStorageLinkLoadTypeAt, kStorageLinkAttachment, kStorageLinkUrl and, here, kStorageLinkNamed. The shared header probably still needs those definitions checked or added. kStorageLinkNamed only appears in this file, so its value must stay 6. I could keep a private name-offset constant of 24, but the name follows the fixed part of the record. So kStorageLinkFixedLength serves both as the minimum-length check and as the text start, and it must equal 24 for that to hold. The XML code already passes kStorageLinkFixedLength as its text offset. The writer in another file now writes kStorageLinkAttachment instead of a literal 1 for the kind; the load type stays 1.

Tests should pin the values down. A storage-link record with kind attachment or named and a nonzero length yields its file name. A record with another kind or zero length yields empty text. A record shorter than the fixed length is skipped, and a file hotspot still gets its name.